The dev server's SQLite database file holds password hashes and FTP passwords. Today it is created with whatever permissions the process umask gives, which often means other local users can read it. Databases created earlier by older servers stay that way too. The database and its companion files should be readable and writable by the owning user only, whether new or already there. In-memory databases are untouched.

Today the TDevDatabase constructor only decides whether the path means an in-memory database, opens a connection, runs the migrations and releases it. It never touches file modes, so SQLite creates the file under the process umask, and an existing file keeps its old mode. I want the file to be owner-only before the first open, so that nothing sensitive lands in a readable file. My plan is to open it with O_CREAT at mode 0600 when it is missing, then chmod it to 0600 in any case. Doing only the chmod would not cover the window in which SQLite creates the file. I would rather not change the umask, because that is process-wide and would affect other threads. Paths that start with "file:" are URIs, not plain paths, so I skip them.

The "-wal" and "-shm" files also hold data. After the migration open they may exist, so I chmod them but never create them; creating them myself could confuse SQLite. SQLite probably copies the main file's mode onto them anyway, but I also want to fix files left by older runs. A test should check that a new database and a pre-existing 0644 one both end up at 0600, and that ":memory:" still works.